The dialog code and its tests reach into the shared text tables with bare row numbers, such as `g_ExtraCaptions[4]`, `g_Messages[92]`, `g_ButtonEventTexts[13]` and `ButtonPressedLine(9)`. Nobody can tell which text a line means without opening the table, and a reordered table would quietly show the wrong caption or message. Every such use should name the row it means, so that reading, reviewing and changing the texts stays safe. What users see must not change.

Right now `ApplyLanguage` sets the three extra checkboxes from rows 0, 1 and 4 of `g_ExtraCaptions`. `OnBnClickedLanguage` logs `ButtonPressedLine(9)` and then `g_Messages[92]` plus the language name. `ButtonPressedLine` itself joins rows 13, the name row and 0 of `g_ButtonEventTexts`, and it has a comment spelling out "The " + name + " button was pressed." Only that comment says what the rows are. I want one header of named row indices, grouped by table: `extra_caption`, `button_event`, `msg` and `scan_msg`. Each file that indexes a table includes it next to `text_tables.h`. Keeping them as plain integral constants in namespaces, not enum classes, lets them go straight into `operator[]` and into `int nameRow` parameters with no casts. The values have to match the current numbers exactly, so the output stays byte-for-byte the same.

The same cleanup covers the other handlers that use bare rows, plus command code such as `ValidateAndRun`, the playlist loop and the main-window tests. The tests should use the names too, so the expected texts come from the same definitions. The target-side `QuotedButtonPressedLine` calls take rows of `g_ButtonCaptions`, a different table, and I'll leave those numbers alone for now. The existing tests pin it down: after switching to German, the last line is still the active-language message plus "Deutsch", the open-export caption is still right in both languages, and the checkbox event line is still assembled the same way.